A body whose coordinates include the largest doubles saves but cannot be loaded again. The real field writes those values rounded up to 1.79769313486232E+0308, which lies just beyond the double range, so the reader rejects them. Every saved body should read back and save to the same text.

Today ParseReal hands the number, exponent part included, to from_chars. On result_out_of_range it returns false whenever the value is large, meaning leading + exponent >= 0, and it reads tiny values as zero. The writer keeps 15 significant digits, so the largest doubles come out as 1.79769313486232E+0308, which is above DBL_MAX. The loader then refuses its own output. I could make the writer round down instead, but that changes existing files and the documented real field. I would rather the reader accept anything up to exactly that written value and take it as the largest double of the matching sign.

The bound has to be exact. I compare the decimal exponent of the first significant digit against 308, then compare the significant digits against "179769313486232", dropping leading and trailing zeros. The header comment needs to say this too. Tests should cover both signs, other spellings such as "0.0179769313486232E310", a value a hair above the bound, "1.79769313486233E+0308" and "2e308". They should also cover a full save, load and save round trip.